The CLI question tests have grown long and repetitive, and they miss behaviour users rely on. A saved search that uses a relative date range, such as "--from last-year --to last-year", is never checked to keep that range or to count it from the day it runs. Nothing checks that "--from" and "--to" replace a saved end. The help's field examples are only partly tried, and nothing checks the help's statement of where letter case matters. I want a shorter suite that still pins what users type and read, so that these behaviours cannot regress without a failing test.

Today the question tests mix several concerns in long bodies. TypesAreNamedByCodeNameOrTitle checks spellings of a type and two "did you mean" suggestions. A separate CliTypes test checks the listing with std::count on newlines, and a CliVersion test sits in the same file. EveryExampleInMessagesAndHelpRuns walks four rule examples with a hand-written quote-escaping loop, then two field examples in a second loop. RulesFindTheRecordsTheySay saves one search, "Last quarter", with a relative field date, and runs a table of counts that includes text-equals cases. It ends with several refusal checks. Much of this is one-off CliRun locals that are read once.

What is missing matters more than the length. The "--from"/"--to" range takes relative values, and the only checks on that are two direct runs. No saved search keeps a relative range. Nothing shows that "searches show" prints it as relative ("last-year (" followed by the resolved span), or that it resolves against "--today" when run later. Nothing shows that a "--to" given at run time replaces the saved end. I add a "Last year" save next to "Last quarter". I check its shown form, and I add the counts the comment in the file already implies. Running it with "--today 2027-01-10" gives 2026, five invoices. Adding "--to 2026-06-30" keeps 1014 and 1015. I rename the test to DateRulesAndRangesFindTheRecordsTheySay, because every case it runs now involves a date. I also factor the shared "--type Invoice --today 2026-11-02 " prefix into one string.

For the help, I keep one table of option/example pairs written exactly as the help prints them, with escaped quotes. I then turn "\"" back into a plain quote with std::regex_replace before typing the example. That is simpler than building the escaped form by hand, and it lets the field examples join the same loop, including the new "Invoice: Memo starts-with Rush". Each example runs after a harmless "text contains a" rule so that it has a base to apply to. I also check two sentences the help must contain. Text rules ignore letter case. Field rules with starts-with, ends-with and whole-word match case unless "--field-case insensitive" is given. These sentences are user-facing promises, so the wording is pinned exactly.

The types listing folds into the naming test, renamed TypesAreListedAndNamedByCodeNameOrTitle. It checks that the output begins with the "Code\tName\tTitle" heading, which the old find could not tell from a later match. It uses Count for 35 newlines, a heading plus 34 types. Count and Lines now probably come from a shared text-parts header reached through cli_runner.h. That still needs a look, because this file no longer includes temp_home.h. The version check moves into a CliHelp test with the top-level help, which must now name sample, search, searches, to-print, view and types.

Trimming drops several refusal checks from this file: text-equals cases, impossible dates, a text operation on a date field, a reversed range, a missing Memo field, a wrong operator, an empty view selector, "--bom" with xlsx and the second view record. Before I drop them I need to confirm that another suite covers each one, or keep the ones that are not covered. The BOM test becomes one equality, marked file equals the BOM plus the plain file, which states "only the mark differs" directly.

The tests must keep pinning exact counts in "Found N Done." and the shown form of saved relative dates. They must also check that every printed help example runs with exit code 0.